The simulator harness builds the App's platform struct without a desktop implementation, so anything in App that needs desktop services has nothing to call when run under simulation. The sim should supply a desktop backend so those code paths can be exercised in simulation and tests.

SimApp fills a platform struct, p, with pointers to its own sim members (threads, shell, sensors) and hands it to App. The struct probably now has a desktop slot, or App has started to depend on one. SimApp never sets that slot, so it is likely left null, and any App path that reaches for the desktop would crash or skip under simulation. I follow the existing pattern: include the sim desktop header, hold a sim::SimDesktop as a member next to the other sim services, and point p.desktop at it before App is constructed. Because the object is a member, its lifetime matches the other sim services. I still need to check that its declaration order relative to app is fine for destruction.

The SimDesktop type itself needs to exist and be default-constructible, like its siblings. A test should show that an App built through SimApp has a non-null desktop and that desktop-dependent behaviour reaches the sim object. It should also let tests inspect what App asked the desktop to do.